When a point file with many bad lines is opened, the summary message about the bad lines (the one offering "Ver todas") comes up while the table behind it is still empty or stale. The user reads "some lines were skipped" without being able to see which points were actually loaded. The summary should appear only once the table shows the points just read, so the user can compare the message with the result. Other messages during reading, such as questions or plain notices, should behave as they do now.

Right now FormPresenter::OpenFile passes messages_ straight into ReadPointFile. Whatever the reader reports goes to the user's sink at once, including the detailed summary from ShowDetailed. That happens before the presenter stores the points, runs DropRun, pushes the "Leer archivo" undo step and emits changed(). So a modal summary blocks with the old table still visible, and the point model's rowCount is not yet the new count.

I don't want to change ReadPointFile's interface or make it return its messages. Plain Show and Ask have to pass through as they come, since Ask needs an answer during reading. So I'll wrap the sink in a small local adapter. It forwards Show and Ask unchanged. It captures the arguments of ShowDetailed in a std::function instead of showing them. After emit changed() it releases what it captured. Using std::exchange clears the held call before running it, so releasing twice does nothing. If several detailed summaries arrive, only the last is kept. I expect one per reading, but that is worth checking. The early-return paths for unreadable, too-large or wrong-layout files probably never produce a detailed summary, so dropping a held one there seems acceptable, though I should confirm it. Any other MessageSink methods, such as Choose, are not overridden in the adapter yet. I still need to check whether MessageSink declares them and forwards them.

For the test, the fake sink gets an onDetailed hook. It records presenter.pointModel()->rowCount() at the moment the summary is shown. The three-hundred-bad-lines case should then see 10 rows, and it should still produce exactly one shown message.